Test fixtures build boards where several pins share one location: every master made by the `Master` helper labels its positions "P1", "P2", … whatever its id, and in the Verilog writer test both LED pins sit at "A". Real boards never reuse a location. The fixtures should give every pin its own location so the tests describe plausible boards.

The `Master` helper builds a connector with one pin per position and sets the location to "P%d" from the position alone. Any test that sets up two masters therefore gets pins with the same location on both. The same flaw is in the Verilog test, where "LEDR[1]" and "LEDR[0]" are both placed at "A". If location is meant to identify a physical pin, probably for constraint output or lookups, these fixtures are quietly unrealistic. Code that assumes locations are distinct could fail on them, or pass for the wrong reason.

The simplest fix is to build the location from both `masterId` and the position, "M%dP%d". That keeps the helper's signature, so no call site changes. I'll note in a comment that the locations are made up. The HSMC-on-Kappel test compares each daughter pin's location with the master's text, so it has to expect the new form using `MASTER_KAPPEL_0`. That check should stay: it confirms the location really comes from the master position the pin mapped to. In the Verilog test I'll drop the loop and give the second LED pin "D", so it also avoids the "B" used by "KEY[0]".